Several SoC board definitions carry their own copies of the same peripheral groups: audio, the shared audio/video-in I2C pair, IR, video-in and VGA, with identical pin locations, and the long HPS pin lists for DDR3, Ethernet, SD, SPI, UART and USB. Any correction has to be repeated in every board file, and the copies already differ in small ways. I want the Mirrendale board to use one shared definition of these groups, so a fix in one place reaches every board. Generated pin assignments must not change.

Today the Mirrendale definition builds each group itself. AddAudio, AddI2c, AddIr, AddVideoIn and AddVga each create a connector through NewGroup, add fixed pins (K7, J12, AA30, H15, B13 and so on), and attach it to the board. The location tables kTdData, kVgaB, kVgaG and kVgaR exist only to feed these functions. AddHps writes out every HPS pin with an empty location, one by one. CONFIG_MIRRENDALE calls these functions according to its config flags. Another board file defines the same audio, I2C, IR, video-in and VGA groups with the same pin locations, using its own Pin and Bus argument order and bus name format. That duplication is the real problem.

My plan is to have this file call a shared set of group builders instead of its local ones: audiovideo::AddAudio, AddI2c, AddIr, AddVideoIn and AddVga, which take the board the same way the local functions do. The local functions and the four location tables then go away, since nothing else here uses them. The call sites keep their conditions. In particular, the I2C group is still added when either bAudio or bVideoIn is set, and is added only once.

For the HPS group I cannot simply replace the whole function. The middle part, with the flash pins, HPS_SPIM0, HPS_LED and HPS_LTC_GPIO, looks specific to this board, while the DDR3/Ethernet block before it and the SD/SPIM/UART/USB block after it look generic. So AddHps keeps creating the "HPS" group and its board-specific pins, and it calls hpspins::AddMemoryAndEthernet before them and hpspins::AddSdSpiUartUsb after them. That keeps the pin order inside the group as it is today. I pass the DDR3 I/O standard (SSTL15 here) as a parameter instead of hardcoding it, probably because other boards that share the block use a different standard. Moving the whole HPS group into the shared code, with hooks for the middle part, would be heavier than these two helpers need to be.

There are some edge cases. The copies do not agree on form. This file passes the standard before the direction, and names buses as a bare base such as "TD_DATA". The other file passes direction first and uses "TD_DATA[%d]". Whatever the shared builders emit, the pin names, indices, directions and I/O standards this board produces must stay exactly as they are now. Otherwise existing Quartus projects regenerated from saved configs would differ. The group names also must not change: "Audio", "I2C for Audio and Video-In", "IR", "Video-In" and "VGA".

Other things have to change too. The new headers, AudioVideoGroups.h and HpsPins.h, must be included. The other board files with the same copies should switch over as well, and the one shown does so for the audio/video groups. Every remaining caller of the old local names needs a look so nothing is left dangling. The build files probably need the new source units added.

A test should generate the pin assignment for Mirrendale with every group flag on and compare it, pin by pin, with the output from before the switch. That covers names, bus widths (8 for TD_DATA and each VGA colour, 32 for HPS_DDR3_DQ, 15 for HPS_DDR3_ADDR), locations, directions and standards, including SSTL15 and DIFF_SSTL15 on the DDR3 lines. It should also check the I2C group under audio only, video-in only and both, and confirm it appears exactly once.